Saved searches cannot be marked to be watched. A user wants to flag individual saved searches so a background watcher can keep running them, and the flag has to live with the search itself in the Searches table. This needs a new boolean column after Datum and a bump of the table's user major version from 4 to 5. Files written by the current version must upgrade at start-up without losing any saved search or column value, and no existing search should start out watched. The window and the command-line watcher may open the same database file at the same time.

Today the statement returned by QryCreateSearches declares 33 columns ending with Datum TIMESTAMP, followed by the primary-key clause and USER MAJOR VERSION 4 / USER MINOR VERSION 0. The tests for that statement check the count of 33, that the last field is Datum, that WantedMajorVersion returns 4, and that the line "USER MAJOR VERSION 4" is present. None of this gives a search a watch state, so the request needs a schema change.

I am adding "Watch BOOLEAN" directly after Datum and raising the major version to 5. I bump the version rather than adding the column quietly because the start-up rebuild seems to be driven by comparing the file's major version with the wanted one. With the bump, a version-4 file is copied into a new Searches table and kept as Searches_Old_1, the same way version 3 upgrades already work. Putting the column last keeps every existing index in place, so Fields[2], [3], [10] and [18] and line 4 of the statement do not change.

The rest of the code has to follow. New rows should get Watch = false in QrySearchesNewRecord, with a guard on HasField so an older table still works. Rows copied from version 4 probably come across with a null Watch, and that should count as not watched. The watcher's own tables get created next to Searches during CheckAndCreateTables. Because a second process may write the file, the SQLite connection waits on a busy timeout and does not fail straight away. I also need to check the rebuild and start-up tests, since they hard-code 33 fields and version 4.

In this test file I rename the tests to say version five and thirty-four columns. The tests should require that WantedMajorVersion returns 5, that there are 34 fields, that Fields[32] is still Datum, that the last field is named Watch with kind Boolean, that MajorVersion is 5 and MinorVersion stays 0, and that the statement contains "USER MAJOR VERSION 5" on its own line. That fixes both where the new column sits and the new version number.